The critical value routine has not been checked against callers who enable floating-point traps. A caller who traps invalid, divide-by-zero or overflow should still get a result, or the usual typed failure, rather than a signal, and should get their trap settings back unchanged. The same should hold when the caller leaves the x87 unit with a pending invalid exception and that trap unmasked, because Boost's long-double prediction runs there. Also, the parameterised test suites do not reset the floating-point state before each test the way the plain fixture does, so they depend on whatever earlier tests left behind.

Today the fixture critical_tau_test resets the floating-point environment in SetUp. It clears all exception flags with std::feclearexcept(FE_ALL_EXCEPT) so that every TEST_F starts the way a fresh program would. The parameterised suites are a different matter. reference_table, long_searches, quantile_property, zero_alpha, too_few_degrees, failures, tangent_accepts_any_level and few_points all derive straight from ::testing::TestWithParam and get none of that reset. The whole binary runs in one process, so a flag or mode left by one test carries into the next. Their results can then depend on test order, and that gets worse once I add tests that change trap settings.

I want one SetUp shared by both kinds of test, without copying it. A class template clean_environment<Base> that holds the existing SetUp does this. critical_tau_test becomes an alias for clean_environment<::testing::Test>. An alias template parameterised_test<Param> wraps ::testing::TestWithParam<Param>, and each parameterised suite derives from it in place of TestWithParam. I could have added a separate fixture for each suite, or made the suites inherit from critical_tau_test, but TestWithParam needs the WithParamInterface mix-in. The template keeps the reset in one place for both fixture types.

The main gap is the caller's traps. The existing test sets_its_environment_and_gives_the_callers_back covers rounding and flags, but nothing covers enabled traps. With glibc I can call feenableexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, which arms them on both SSE and x87. The test then makes three calls. The first is an ordinary input (0.05, 10, 5). The second has r = 100, which per the comments puts m above the quick quantile's range, so the prediction goes through Boost. The third has n = 0 and should give failure number 6103. To compare, I compute the first two values before arming the traps and check that tau matches bit for bit. I read fegetexcept before disarming and expect it to still equal the three traps, so the routine hands them back. The routine probably saves the environment, masks traps, and restores on every exit, the failure path included. That code still needs a look to confirm it is done that way.

The x87 case is harder. Boost computes the prediction in long double on the x87 unit, not in SSE. If the caller leaves an invalid exception raised there with _FPU_MASK_IM cleared, the next waiting x87 instruction faults. To set this up, I divide a volatile long double zero by itself and then clear the invalid mask through _FPU_GETCW and _FPU_SETCW. I expect the call to succeed with the same tau as a clean run, and the control word read afterwards to equal the trapping word I set. So the routine must clear the pending x87 state before it runs and restore the control word on the way out. Whether it does that today needs checking.

The cleanup needs care. fldcw waits on pending exceptions, so calling _FPU_SETCW straight away would trap inside the test. I use fnclex first, which clears the flag without waiting, and then restore the saved word. For the same reason I read fegetexcept and _FPU_GETCW before undoing anything, so the assertions cannot trip over state I left behind. The first test sits behind __GLIBC__ because feenableexcept and fegetexcept are glibc extensions. The second also needs __x86_64__ and the fpu_control.h include, which I guard the same way.

What the tests should pin down is this. Results under traps match results without them bit for bit, on both the ordinary path and the Boost path. The failure path still gives a typed failure and no signal. The caller's trap mask and x87 control word come back exactly as they were. And every test, parameterised or not, starts with cleared flags.